Two loop problems need fixing. Reading old archives goes wrong when one loop's record is read inside another's. A use can name the outer loop while the inner loop is the one being read, or name a loop whose ring was already complete. Such uses should end up with no loop, linked only to themselves, and both loops should keep exactly their real uses. Those uses must also be erased cleanly later. Separately, loops need a reliable way to recompute their convex flag about a normal. Straight corners are optionally allowed, and change notices should fire only when the flag actually flips.

Old records make reading nested. Loading one use pulls in its neighbours through the previous and next links. A neighbour can name a different loop, and that loop's whole record is then read in the middle of the first one. An existing test already covers a use that names a loop whose ring leaves it out. That use ends up with no loop. The case not yet handled is nesting. The reader probably keeps track of only one loop at a time, so a use read inside the second loop's record gets judged against the wrong ring. A use that arrives after its loop's ring is already complete is not caught either.

I want a thread-local stack of the loops being read, innermost last, and a scoped guard around each loop's record. The guard pushes the loop and marks its ring as not final. Its destructor pops the loop and marks the ring as final, which also happens when the read throws an archive exception. Each entry on the stack counts the uses that named that loop during its read. Only the loop's own record needs that count, so it stays on the stack and not in every loop. A single "current loop" field is the obvious alternative, but it cannot represent nesting, and restoring it by hand on every exit path is fragile.

The test builds the nested case directly. The square's first use links back to a use of a second loop, so the second loop is read inside the square's record. The second loop's only use links to a stray use that names the square. After reading, the square keeps four uses and the second loop keeps one. The stray use has no loop and its next link points to itself. The use that linked back named the second loop, but it is finished only after that loop's ring became final, so it also has no loop and points to itself. The test then erases the square and the cut use's edge and checks that the cut use was created and erased. That shows a loopless use is not leaked.

For convexity, the loop code already has CPolygon2d, which suggests projecting onto a plane and testing a polygon. I prefer to judge each corner as points stream past, using the cross product of the incoming and outgoing edges dotted with the given normal. The first real turn becomes the reference, and the last two corners are judged when the ring closes. This way no more than four points are stored, and it stops early once any corner disagrees.

The edge cases decide the tolerance rules. A turn smaller than the tolerance counts as straight. A straight corner is rejected when collinear corners are not allowed, and always rejected when it turns back on itself. The tests therefore cover these cases:
- Triangles in both windings.
- A collinear triangle, which is never convex.
- A triangle with two coincident corners, which is never convex.
- A triangle too small to turn, which is convex only when straight corners are allowed.
- A square.
- A dart, which is never convex.
- A triangle with a corner on a side, which is convex only when straight corners are allowed.

Each case is also checked reversed, because every turn changes sign together and the verdict must stay the same.

Finally, recomputing the flag must report a change only when the value moves. On the dart, recomputing while the flag is already clear must give zero change notices. After setting the flag to true, recomputing clears it and gives exactly one more notice. The shared polygon and face-loop helpers come from a contents test-support header, which this test file now needs to include.